Today, when the data folder's files are overwritten or deleted (conversions, settings changes and the like), the earlier contents are lost for good. If a user makes a wrong change or a conversion writes over good data, nothing shows what happened and there is no way back. We want every replace and remove to be able to keep what the file held before, along with when it happened and a short note saying what kind of change it was. Users can then list past changes and get back the data as it stood at an earlier moment.

Right now DataFolder::Replace hands the bytes straight to WriteFileAtomically, and Remove calls RemoveFileDurably. Neither takes any note of what was there before. Callers such as the settings writers and the converter's Write helper have no way to say what a change means. I want the folder to keep a history itself, so that every writer gets it without repeating the work. Replace and Remove each take a ChangeNote, which defaults to empty so existing callers still compile. They also call a private RecordBefore ahead of the real write. That helper hands off to RecordChange from the history store and passes it the time from a clock.

History should be turned on per folder, not always, because read-only tools and tests should leave no trace. So KeepHistory stores a clock function, and keepsHistory simply asks whether one is set. Injecting the clock keeps tests deterministic, and the overload with no arguments uses std::time. Recording must happen before the write so the old bytes are still readable. If recording fails, I refuse the write rather than change data I can't undo. The exception is a failure only at IoStep::SyncFolder: the record exists but its folder sync failed. In that case I go ahead and write, and return that result when the write itself succeeds, so the caller still hears about it. Remove passes nullopt for "after".

Other callers need updating. WriteClosingDay and WriteCarryOver pass notes. The converter's Write names the accounting month and whether the file was overwritten, and CarryOutConversion turns history on. Tests that list the destination folder must now skip the history folder name. Tests should cover these cases: a record is made before a replace and before a remove, with the fixed clock's time; a failure while recording blocks the write; a failure only at SyncFolder still writes and reports it; and with history off, the results are the same as before.